The main window's file list does not behave properly. Clicking a row should load that file, and clicking the already selected row should load it again. A double click should start a search for the file, and reloading the folder should work. Today errors in these actions escape to the event loop instead of being reported to the user and written to the protocol.

The window class holds a reference to the context and a flag, setztSelbst_, that marks when the program sets controls itself. It has no handling for the file list: nothing for a single click, a double click or reloading the folder, and nothing that keeps the last folder load. I'm adding private handlers for those three actions and a shared member for the loaded file table. Every handler runs its work through one wrapper, Handler_ausfuehren. The wrapper takes a lead text, and anything the work throws is shown to the user and logged after that text. The alternative is a try/catch in each handler, which would drift apart. An exception that reaches the Qt event loop is the worse outcome.

The tricky edge case is the click. A change of current row already loads the file, so a press that changes the row must not load it a second time. A press on the same row has to reload it. To tell these apart I record the current row at mouse press in zeileVorDruck_, starting at -1. verzeichnisLaedt_ guards against events fired while the folder is being loaded. The double-click search goes through a public std::function, Einzelsuche, so that tests can replace it and check its arguments. Tests should pin down that a same-row click reloads and a row-changing click loads exactly once. They should also check that a double click calls Einzelsuche, and that a thrown error ends in a message and not a crash. The signal wiring and the definitions still have to be written in the source file.